Preset drum kits are built into the instrument only when first needed, but that build writes straight into the instrument. When the kit being built is a user kit for the running program, open views and other observers of the edit model are never told its blocks changed, so they show stale data. The build should reach observers like any other change, one notice per block.

Today EnsurePresetDrumKit and BuildPresetDrumKit take an Instrument and fill the kit's Blocks in place. They return true when they build and false when the row is already built or out of range. Because they bypass the EditModel, no Change is raised, and the views that redraw from notices miss the new kit. I want a form of EnsurePresetDrumKit that takes the model and an origin (nullptr when nobody in particular asked). It stores the row through the model, so each of the kit's blocks is announced as a BlockRef of kind UserDrumBlock with the kit index and block index. I could have callers notify by hand after building, or send one coarse "everything changed" notice. Routing through the model matches how raw bank loads are now told per block, and it keeps the notices in one place.

The edge cases carry over. A row that is already built returns false and must raise nothing. Some preset rows probably have no user address. For those the model cannot announce a block, so the kit is still built and returns true, but nobody is told. The test should pin several things. Building kit 1 fills exactly the preset row's blocks. Exactly kDrumBlocksPerKit notices arrive, in block order, with the right refs. A second call is a silent false. Building kit 7 succeeds and adds no notices. The test wires the model to an output that discards messages. It pins the notices, not whether anything is sent.